The "no closing delimiter" case of the uploadIsJudgedThenServed test only works while the multipart boundary ends in "7v". When the boundary's final characters differ, the tampering finds nothing to spoil. The case should break the closing delimiter whatever the boundary is.

Each row of uploadIsJudgedThenServed_data gives a byte string to find in the built upload, a replacement for it, a cut-off length and whether the upload should be accepted. The "no closing delimiter" row searches for "7v--\r\n\r\n", which ties it to a boundary whose last two characters are "7v". That detail has nothing to do with what the row checks. Probably the boundary the upload is built with no longer ends that way, or may not always. If the search misses, the body stays intact and is accepted, so the row fails while claiming to test something else.

I am dropping the boundary characters from the search string and keeping only the closing "--" with the two line endings after it, turned into "**". The other rows stay as they are. I still need to confirm that "--\r\n\r\n" appears once in the built body, at the end of the closing delimiter, and not earlier in a part. Otherwise the replacement would spoil the wrong place and the row would pass for the wrong reason.